Exporting a chart as CSV suggests the chart's raw caption as the file name. If the caption contains characters a file name cannot hold, the save dialog offers an invalid name. The dialog also opens wherever the system chooses. Its suggestion should be a valid name and it should open at a sensible starting location, like the program's other file dialogs.

Right now ExportascsvClick passes chart_->Caption plus ".csv" straight to SaveFileName as the suggested file. A caption can hold slashes, colons or other characters that cannot appear in a file name. The suggestion is also a bare name with no folder, so the dialog opens in whatever directory the platform picks. The snap form's PNG save and the CSV import folder chooser are being routed through common::DialogStartPath. I should do the same here so every save dialog starts from the same place.

First I clean the caption with common::ValidFileName, using "#" as the replacement for characters that are not allowed. Then I add ".csv" and wrap the result in DialogStartPath. That means two new includes, dialog_start.h and text_helpers.h. The sanitising has to happen before the extension is added so the dot survives. Edge cases are an empty caption and a caption made only of invalid characters. A test should check that a caption with a path separator becomes a single file name with "#" in its place, ending in ".csv".